When a parameterized test case fails, gtest prints its parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output and the parameter description should instead show each case's human-readable name, across all of the parameterized test suites.

The parameterized suites here, such as LayoutMessageTest over LayoutCase and MessageAnswerTest over AnswerCase, use plain structs that have no stream operator. When gtest needs to describe a failing parameter, it falls back to dumping the object's raw bytes. Each struct already carries a `name` field, and that field is the obvious thing to show. I'll give each struct a `PrintTo(const T&, std::ostream*)` overload in the same namespace as the struct, which gtest finds by argument-dependent lookup, and have it write `c.name`.

I prefer `PrintTo` to an `operator<<` because it only changes how gtest prints, without adding a general-purpose stream operator to these test types. Each file except the one holding HitCase and ClampCase gets `<ostream>` included. The same pattern applies to every parameterized struct in the other test files: Shot, LoadCase, ChooseCase, HitCase, ClampCase, KeyCase and CloseCase. No test logic changes. The thing to check is a deliberately failing case, which should now show the case name rather than bytes.